A job's experience table window, opened and closed without typing, writes a table of empty cells. The game reads each empty cell as a need of 0, so a member's first won battle takes them straight to level 99. Nothing in the window stops needs that do not rise either. Such a need sends a member up the next level at once. I want an empty cell to end the table the way -1 does, with the file named once. I also want the window to catch a need that is not above the one before, saying what would happen and offering to drop the edits.

Today an experience table that holds empty cells, as the window leaves it when nothing is typed, loads as a run of zero needs. Every level after the first then wants no experience, so one won battle carries a member through all of them. The same thing happens on a smaller scale whenever an author types a need that is not above the previous one. A member arriving at that level goes up the next without earning anything. Neither case is reported, either by the window or when a job is loaded.

The fix follows the file's own convention. A -1 already ends the table and means "no next level", so an empty cell should mean the same. I prefer that to treating empty as 0 and only warning about it, because a table nobody filled in should leave members where they are rather than maxed out. Whatever follows the first empty cell is never read, even a valid number. In "10,30,,500," level 3 has no next level and the 500 is ignored. The load should still name the file once in a box. The box should say how many numbers came before the gap and which level's cell is empty. For the all-empty table that is "0個の数のあと、Lv1の欄が空です。", followed by the note that from level 1 there is no next level, just as with -1.

In the window, closing should check that the needs rise level by level up to the table's end, which is the first -1 or empty box. Level 1's need is compared against 0. Each later need is compared against the need of the level before it, and the first failure is named. The box reads, for example, "Lv2の経験値10がLv1の10より大きくないので、Lv2に着いた仲間は、経験値をかせがずにすぐ次のレベルに上がります。" and then asks whether to discard the edits and close. Answering OK must leave the file exactly as it was. Cells past the end are not checked, since they are never read. A need above 9999999, the most experience a member holds, is odd because it can never be met. No member ever arrives at the level after it, so the check should accept the next need without a box even when it is not above it. A non-rising need is probably a slip rather than a choice, which is why the window offers to discard instead of silently saving.

The detail window's box about missing files should also mention that the experience table only raises levels as far as numbers have been entered. That way an author who makes the file by opening and closing its window is not surprised. That text lives with the detail window's tests and needs updating alongside.

For tests in this file, the first should write an empty skill list and a full growth table. It then opens and closes the experience window with the member-reads option, loads job 3 at base 0, and walks the levels below Job::kTopLevel. The walk counts how many report a next need of 0, and that count must be zero. At the top of the walk getNextExp must be -1, and the box text must match exactly and appear once. Rewriting the file with a gap at level 3 should give a need of 30 at level 2, -1 at level 3, and one box naming "2個の数のあと、Lv3の欄が空です。".

The second test should be table-driven. It covers the refusals at level 1 with 0, at level 2 with an equal need, and at level 3 with a falling one. It also covers the acceptances: past a -1, past an empty box, 10000000, and a plain rising 31. Each refused case asserts the full box text and an unchanged file. Each accepted case asserts that no box appears and that the typed number was saved.